The "Chart frame rate" menu item is always disabled because no window exists for it. Choosing it should open a live chart of both cameras' frame rates, starting measurement if it is off. Choosing it again should reuse the one open chart instead of stacking copies.

Right now IdChartFrameRate sits in PendingCommands, so the item stays greyed out. The frame-rate data already exists: OnRateTimer fills ratePoints_ for each camera once rateTimer_ is running. The chart just needs to read those points. So I'm taking the command out of PendingCommands and binding a handler. The handler starts the timer the way measuring does. It calls TakeFrameCount on each preview first, so the first sample isn't inflated. It also ticks IdMeasureFrameRate so the menu matches the running timer. Then it creates a PlotGraphFrame, or reuses the existing one, with Source1 and Source2 pointing at ratePoints_, and shows it.

To keep a single chart, I'm holding a raw chart_ pointer in the header with a forward declaration. The user can close and destroy that window behind my back, so I check ChartFrameList.Contains(chart_) before trusting the pointer. I do this both in the handler and in the destructor. The destructor hides and deletes the chart while the frame still exists, so it can't outlive the ratePoints_ it reads. The test should send the command twice. It should then check that the timer is running, the measure item is checked, and exactly one shown PlotGraphFrame child exists, wired to RatePoint(0) and RatePoint(1).